The stress test builds and checks its numbered messages with private code: a message builder, a per-stream checker and a separate counter for foreign messages. Other message tests need the same thing: streams of numbered messages whose loss, repetition, reordering or damage a receiver can detect, plus a way to wait on and join sender threads. Today each test would have to copy that code. The checker also builds a fresh reference message for every message it receives, so it allocates on the server's parse thread, which muddies the memory measurement. I want this in the shared test support, with no allocation per message.

Today the stress test's StressMessage lays out a tagMessageHeader, a stream and a sequence number, followed by a filler computed from the sequence, the stream and the offset. Its CheckMessage copies the header out and counts anything short, of another type, or of an unknown stream in g_foreign. Otherwise it compares the payload against a freshly built StressMessage, which is a vector allocation on the parse thread for every message received. The streams live in a fixed array of StreamCheck atomics. All of this is local to one test, so no other test can reuse it.

I am moving it into the shared helpers, next to Tagged and TagOf. The stream sits at offset 8, where I think TagOf reads the tag, so the receiver can find the stream without a private struct. The filler now also depends on the type, so one builder serves any message type. Its formula becomes a small function that both sender and receiver call. That lets the receiver check the filler byte by byte in place instead of rebuilding the message and running memcmp, so nothing is allocated on the parse thread. On the sending side, a writer fills a caller-owned buffer so that a load loop can reuse its storage. A plain builder that returns a fresh buffer stays available for one-off sends, such as the raw peer's final message. A sketch with a single global array per test would be simpler, but a class sized at construction lets each test choose its stream count. The counters stay atomic because the parse thread writes them while the test thread reads them.

Edge cases. A message shorter than 16 bytes or naming a stream outside the range counts as a fault, and that replaces the separate foreign count. The size in the header is 16 bits, so the check compares it against the size truncated the same way. On a sequence mismatch I count one fault and still set the next expected number to seq + 1, so a single loss does not cascade into a fault on every later message. A check for the lowest next number across all streams lets a test wait until every stream has caught up. A helper that joins a vector of threads tidies the sender bookkeeping, which is why I need to include <thread>.

The stress test then drops StressMessage, StressHeader, StreamCheck and g_foreign. It sends with the shared builder at a 16-byte header size, and its handler just forwards to the checker. Any assertion that read g_foreign or the per-stream faults needs a look, since faults are now a single total. A test should pin down that the checker reports zero faults for in-order streams. It should also confirm that a dropped, repeated or corrupted message, or one of an unknown stream, raises the fault count.